The quiet-NaN sentinel is spelled out as std::numeric_limits<double>::quiet_NaN() in the helpers file, and across the codebase many translation units define their own file-local NaN constant. One other file also hardcodes machine epsilon as a literal. These values should come from one shared place, so every module uses the same definition and the duplicated boilerplate goes away. Behaviour must not change.

In this helpers file, unique_counts appends a quiet NaN to the values when the grouping reports NaNs. corrcoef returns a quiet NaN when the lengths differ or are zero, and also when either sum of squared deviations is not positive. Each of these writes out std::numeric_limits<double>::quiet_NaN() in full, and <limits> is included only for that. Elsewhere, many files declare their own constexpr NaN in an anonymous namespace. I am moving all of these onto a shared numeric::NaN from a numeric constants header, along with EPS for the polynomial-fit helper. Here I drop the <limits> include and use the qualified name directly. I considered a file-local using-declaration like the other files use, but with only three uses the qualified name reads fine.

The value is the same quiet NaN, so results are identical, including the NaN entry in unique_counts, whose count is still g.nans. I need to check that nothing else in this file still needs <limits> (for example infinity or max), or it will fail to compile. Tests should pin down that corrcoef returns NaN on a length mismatch, on empty input and on constant input, and that unique_counts ends its values with a NaN when the input contains NaN.